Pages built on the shared medium page cannot fully extend it. A page that swaps a field's label for a mode radio button, or adds an input line of its own under the typed fields, ends up with those controls in the wrong place in the Tab order, or missing from it, so keyboard users skip them. A page also has no way to put its own button next to the flow and energy analysis buttons. It also has no way to learn that an initial or final state was just stored. All four are needed so derived pages behave like the base page.

OrderTabs builds the whole tab chain from fixed pieces. It adds each typed field's edit and unit combo, then m_flow and m_energy, then the output fields, then the store buttons and the two state boxes, and hands the list to SetTabChain. Field labels are never in the chain. Controls a page adds through AddInputLine are only placed in m_inputGrid and never join it. ReplaceLabel swaps the widget in the grid but does not rebuild the chain. So a radio button used as a label, or an extra input control, falls outside the intended order.

I keep OrderTabs as the single place that knows the order, and make it cover the new pieces rather than patching focus chains at each call site. A label goes in just before its edit when its focusPolicy includes Qt::TabFocus. Ordinary QLabels have no focus, so they stay out, and only a label that is really a control, such as a mode's radio button, enters the chain. Extra input controls are recorded in m_extraInputs and follow the typed fields. Extra buttons are recorded in m_extraButtons and follow m_flow and m_energy. ReplaceLabel, AddInputLine and the new button-adding method each call OrderTabs afterwards. Rebuilding the whole chain each time is cheap and avoids stale partial orders.

For the button I keep the analyses layout as m_analyses. This needs a QHBoxLayout forward declaration and a member in the header. The button is inserted at count() - 1 so it lands before the closing stretch. That relies on the stretch staying last, which holds because every later button goes in the same way, in call order. For the store notice I add a StateStored(slot) signal and emit it at the end of StoreState, after the state text is built and WriteControls has run, so a listener sees the stored text and updated controls.

Tests should check that the tab chain runs from a radio-button label to its edit. They should check that extra input controls come after the typed fields and before the flow button, and that an added button sits after the energy button both in the chain and in the layout. Plain labels must still be skipped. StateStored should fire once per store, with the right slot, and only after the text is set.